Reading the DatPath setting reads the whole ini file into memory, however large, just to find one value. The read should be bounded. If the file is larger than that, the user should be told that only its start was read.

Today TForm1::ReadDataFolder calls platform.files.ReadFile on the ini, views the bytes, and asks formats::ReadIniValue for Velmor/DatPath. Nothing limits the size, so a huge or bogus ini is loaded whole. I'll read only the head with ReadFilePart, capped at formats::kMaxIniFile with from_end false, and get the whole size back so I know whether a cut happened. A capped whole read would not tell me that. The default ReadFilePart just reads whole and cuts, but OsFiles overrides it, so the real platform reads only part.

The cut can land in the middle of a line, and a DatPath value there would come out truncated. So when size exceeds the bytes read, I drop everything after the last CR or LF. If there is no newline at all, find_last_of gives npos, and npos+1 wraps to 0, which leaves the view empty. That is fine. If no value is found, no other problem was reported, and the file was cut, I set the problem to name both the byte limit and the real size. That way the read_error explains why the fallback is used. A test should cover an ini whose DatPath line sits past the limit and one where the cut falls mid-line.